A static control's label shows its text verbatim, so the '&' that marks a mnemonic appears on screen and "&&" shows as two ampersands rather than one. Text that happens to look like markup may also be rendered as rich text. Labels should display exactly what the corresponding native static control would.

Today CStatic::Create builds a QLabel and hands AttachContent a setter that calls label->setText(t) with the raw window text. QLabel does not strip '&' on its own unless a buddy is involved, so "&Name:" shows the ampersand. QLabel also guesses the format by default, so a caption containing angle brackets could be parsed as HTML. I set the format to Qt::PlainText and run the text through a small helper before setText. I prefer that to a simple replace of '&', because a replace cannot tell a marker from an escaped "&&".

The helper walks the string once. At each '&' that is not the last character, it skips the '&' and copies the next character as written. So "&&" becomes one '&', "&File" becomes "File", and a lone trailing '&' stays visible. A test should check these cases and confirm that text such as "<b>x</b>" is shown literally.